When the font tool builds a bitmap font, it only prints how many glyphs it produced and the line height. It does not say whether the source font leaves out any printable Windows-1252 characters. Those characters then quietly show as the error glyph in the game. The build should still succeed, but the tool should warn when characters are missing and say how many and which ones, so an author can choose a font that covers the whole set.

At the moment, Build rasterizes the font and prints the glyph count and line height to stdout. If the rasterized glyph list is short, the summary still looks fine. The missing codes only show up later as error glyphs. I want the check to run once the raster exists, and to stay a warning rather than a failure. A font with gaps still produces a usable BCF, and the exit status should stay 0. I'll send the warning through ToolEnv_Error so it goes to stderr and stays apart from the summary line.

The set to compare against is codes 32 to 255, skipping DEL (127) and skipping the codes that are undefined in Windows-1252. I'll get those from CP1252_ToUnicode returning 0, so the cp1252 header has to be included. That way the unassigned slots in 0x80–0x9F are not counted as missing. I'll mark which codes are present in a 256-entry vector<bool> indexed by glyph.code. This assumes each glyph code fits in a byte, and that is worth confirming in FONT_RASTER. The message gives the missing count, the total number of characters, and at most eight of the missing codes followed by "..." so a sparse font doesn't flood the output. A test should cover a full font (no warning), a font missing a few defined codes (count and code list correct, exit 0), and a font missing more than eight (list cut off with "...").